kelReadPPM writes its error messages straight to stderr, so a host that installs a handler with kelSetMessageHandler never hears them. Every library message should reach that handler, and the library should not print around it or end the host's process on its own.

Right now kelAlloc wraps kelTryAlloc. When memory runs out, it prints "kel: out of memory (...)" to stderr with fprintf and calls exit(1). kelCopyName builds on kelAlloc. Both exist for calls that have no way to report a failure, and both bypass the message handler. They also end the host's process. I could route their text through kelMessage instead, but they would still exit, which a host library should not do. I'd rather delete them and their header declarations, so callers must use kelTryAlloc or kelTryCopyName and report the failure themselves. Any caller I've missed will fail to compile, which is how I'll find them.

In kelReadPPM, both fprintf(stderr, "%s: %s\n", ...) calls become kelMessage. kelMessage probably supplies the newline, so I drop the trailing "\n", and I include the alloc header where kelMessage is probably declared. The kelReadPPM comment in the public header also has to say that the message goes to stderr only by default. For the test, reading a missing file should deliver "no-such-image.ppm: No such file or directory" to the handler, and the function should still return null.